Today, sorting or otherwise reordering the file list resets the whole table model. That throws away every row's accessible object, which a screen reader is holding, so the reader loses its place. A reorder should keep the rows' accessible objects, and the view's selection should still match the reordered entries.

Right now FileList::Reorder reports kEntries, so every observer, FileListModel included, gets EntriesChanged. The model turns that into a model reset. A reset tells the accessibility layer to drop every row interface and rebuild them, even though the row count and the entries themselves are the same. I'll add a separate kOrder change and an EntriesReordered hook on FileListObserver. By default it forwards to EntriesChanged, so other observers behave as before. If the same bracket also holds a real entries change, EntriesChanged wins.

The model overrides the hook. It emits one dataChanged over every row and every shown column instead of a reset, and it skips that when there are no rows. It then signals rowsReordered, because the view's selection still sits on the old row numbers and has to be rebuilt from the entries' selected flags. A test should pin down that a reorder plus a selection change in one bracket reaches a following observer as a single reorder, while a plain observer hears it as one entries change. When a reorder and an append share a bracket, both kinds of observer should hear an entries change.